Scripts driving the editor over the session bus can only see and set one selection. They read the main one through SelectionStart, SelectionLength and SelectedText, and replace it through SetSelection. When a document has several carets or a column block, a script cannot learn where the other pieces are and cannot build such a selection itself. Scripts should be able to read every selection in document order and set several at once, in any order, with the first one given becoming the main one. Bad input should be refused without touching the current selections. This matters for any script that edits in several places at once.

Today the window interface offers the single-selection calls and a Commands() call that returns structures through a custom D-Bus type. The test fixture registers ScriptCommand and its vector with qDBusRegisterMetaType so the test's client side can read them. A script has no way to see or create more than one selection, even though the editor itself can hold several, whether as carets or as a column block that gives a piece on each line.

I am adding a small (start, length) structure and marshalling it as a D-Bus struct of two ints, the same way ScriptCommand is done. Selections() returns a vector of these, and SetSelections takes one. The signature could instead have taken two parallel int arrays, or offered an add-one-selection call next to SetSelection. Pairs keep each start bound to its length, and a single call replaces the whole set in one step, so a script never sees a half-built state. The offsets must count the way SelectionStart counts, so values a script reads from either call can be mixed freely.

The service checks every entry before it applies anything. A negative start or length, or an empty list, gets an InvalidArgument error under the window's error prefix, and the editor's selections are left unchanged. Clamping to the text length is left to the editor's setSelections, which probably handles it already, but that still needs a look. Ordering is also the editor's job. Whatever order the script passes, Selections() should report document order, and the first entry passed should become the main selection.

Both the service's expose() and the test fixture have to register ScriptSelection and QVector<ScriptSelection>. Without that, the call cannot be sent from the test client and the reply cannot be read. The header needs Q_DECLARE_METATYPE for the new type, and the slots must be Q_SCRIPTABLE so the adaptor exports them.

The test should check several things. After inserting "ala ma kota\r\nżółw", a single caret reads back as one empty selection at 17. Setting {13,4},{0,3},{7,4} should read back sorted, while SelectedText gives "żółw" because that entry was given first. Running DuzeLitery should upper-case each piece and leave carets at 3, 11 and 17. InsertText "!" should then land at all three. One Cofnij1 should undo that insertion as a single step, which shows that a multi-caret insert counts as one edit.

Finally, the test sets {0,1},{4,0} and makes three refused calls: an empty list, a negative start, and a valid entry followed by a negative length. Each must fail with pl.kalmo.Kalmo.Error.InvalidArgument, and the selections must still read {0,1},{4,0}. The mixed case matters most, because it proves that nothing is applied before the bad entry is found. I add two small helpers, spans and pairs, that convert from initializer lists to the vector type and from the vector type to a std::vector of pairs. They keep the expectations readable as plain pairs compared with EXPECT_EQ.